Expanding a query term against the token set currently requires a whole parsed query clause, even though expansion only looks at the clause's raw term and its optional edit distance. Callers and tests have to build a Query and Clause just to ask "what tokens match this term?" I want term expansion to be callable from just those two values, with matching behaviour unchanged.

Today expand_query_term takes a const Clause& plus the normalized term. From the clause it reads only two fields. It reads clause.term to decide, through has_unescaped_star, whether the original text had a wildcard and to guide stem_wildcard_term. It reads clause.edit_distance to choose fuzzy lookup, with the distance capped at chars - 1 and an exact lookup when that cap comes out at 0. Everything else in Clause goes unused, and coupling to it forces callers, such as the ExpandQueryTerm test, to build a Query, set all_fields, make a Clause and then pull out query.clauses[0]. So I am replacing the clause with a string_view clause_term and an optional<uint64_t> edit_distance, and leaving the logic as it is. I do not want to fold the wildcard check into the normalized term. The existing test pins down that the decision follows the clause text: "AB*" expands to ab, ab*, abc, while the plain clause "ab" with normalized term "ab*" returns only the escaped-looking literal "ab*".

The implementation file probably needs term_escape.h for unescape_term. Other callers of expand_query_term need a look so they pass clause.term and clause.edit_distance. The tests should keep the same expectations, including the cap case "abx" with distance 5, and pass std::nullopt where there is no fuzziness.